The preview window should always draw the map the document holds now. Today it is told about a new map only after an open succeeds. It gets no word after Process rewrites the map. It gets no word after a failed open either. It is also not stopped before the document starts changing the map it reads. Now the preview reads points from the map text when it draws, and its pictures are made on another thread. So it must never be reading a map while that map is being replaced or rewritten.

Today OpenMapSet and OpenMapPath call preview_->MapOpened() after the document has opened the map. In OpenMapSet that call sits inside the branch for a non-empty tile set. In OpenMapPath it is reached only when OpenMap did not throw. DoSpeedButtonClick runs doc_->Process without telling the preview at all. That used to be tolerable because the preview kept its own copy of the geometry. Now the geometry keeps each object's place in the map text instead of its points, and reads the points when drawing, possibly on a reader thread. So the preview has to let go of the map before the text changes, not just hear about it afterwards.

I want a scope guard on the preview. Its constructor lets go of the map: it stops the reader, drops the canvas's map and forgets any read not yet taken. Its destructor re-reads the map. I put one inside each block that changes the document: around OpenMapSet, OpenMap and Process. Pairing a call before with a call after by hand would miss the throwing path. With the guard, a failed open still ends with the preview reading whatever map the window shows. A null preview_ has to be allowed, as before.

The guard is declared after the ResetScope, so it is destroyed first and the preview re-reads before the reset scope closes. That order is probably fine, but it needs a look at what ResetScope restores. MapOpened runs during unwinding, so it must not throw. Tests should pin down several cases. After Process the preview shows the processed map. After a failed open it shows the earlier map. No read runs while Process or an open is under way.